The commissioning report gives only the software version and digital identifier. Verify's identification output also names the software, its identification name and the digest algorithm. The report should carry all five fields, the same way verify prints them, so the two never disagree.

Today `TSoftwareIdentity` holds only `version` and `digitalId`, both derived from SID and the device's digital id. The name "ПО преобразователя измерительного многофункционального Vela", "Vela_sappl" and "хэширование" are string literals inside `TVelaEngine::VerifyDevice`'s log lines. `RunReport` builds its rows from `SoftwareIdentity`, so the report has no way to get those three values except by copying the literals, and then they could drift from verify.

I'll put the three strings in the header as constants and add them to `TSoftwareIdentity` as default-initialized members. They are the same for every Vela, so `SoftwareIdentity` doesn't need to change. Then verify logs from `identity.name`, `identity.identificationName` and `identity.algorithm`. The report adds the three rows, keeping the name and identification name before the version and the algorithm last. The old-firmware branch still has no identification rows. A test should run verify and then report, and check that every report row matches verify's value. Two details: the markdown report probably escapes the underscore, so the expected value is "Vela\_sappl", and the trailing period on the name line must be stripped before comparing.